When a user signs out, a push notification that is already on screen, such as one announcing a new clip, stays visible. Those notifications belong to the old session and should be withdrawn during sign-out. Otherwise the next person at the machine sees the previous account's activity and can act on it.

Sign-out runs through CleanDataUseCase, which `initDependencies` builds from storage, subjects, devices, users and signInState, and registers for `cleanWhenSessionEnds`. None of these can touch the desktop notifications that the PlatformHelper raised. So the use case clears data but leaves the notification on screen. The cleanest fix is to pass `registry.getShared<PlatformHelper>()` into CleanDataUseCase and have `execute()` ask it to close anything it has shown. I prefer this to having NotificationsService watch sign-in state, because it keeps all session teardown in one place, and session expiry through `cleanWhenSessionEnds` gets the same cleanup. The PlatformHelper probably needs a way to close every notification it has raised, tracked by id. That part still needs a look, and so does every other place that constructs CleanDataUseCase.

The test signs in to receive, pushes a clip for the subject, and waits up to 20 seconds for the notification server to record one notification. It keeps that notification's id and waits briefly. It then runs CleanDataUseCase synchronously through `QCoro::waitFor`, expects success, and checks with `QTRY_VERIFY` that the server's closed list contains that id.